When intersection points are marked on the plot, the mark colour is chosen only to stand apart from the first graph and the background. It can end up the same colour as the second graph it crosses, which makes the marks hard to see. The marks should contrast with both graphs.

Right now SetOverlay walks the document's graphs, finds the first Y(x) graph whose formula text matches overlay.formula, copies its colour into overlay_.color and breaks. The drawing side then picks a mark colour far from that one graph and the background. For an intersection there is a second curve, which can be Y(x) or X(y), and nothing tells the overlay its colour. The intersection window has to pass the second formula along. The overlay then needs a colour slot that can mean "none", so that the integral and other single-graph overlays behave as before.

In the loop I keep two found-flags instead of breaking early, and stop matching each side once it is found. The "other" flag starts out true when the other formula is empty, so that side is skipped. Both sides can match the same formula text when a graph intersects a copy of itself. The if/else-if order means a single record fills only one side, so the second match comes from a later graph. That is acceptable. A test should check that the mark colour differs from both graph colours, and that an empty second formula leaves otherColor at -1.